The options dialog lets users choose how many days of history to keep and whether to be told about new programs on the network. It gives no way to be warned when one program uses a lot of data. Users want to set a limit in megabytes per day and another per hour, with 0 meaning never. When one program's sent plus received traffic goes over either limit, they get a notice, so heavy or runaway usage is caught early.

Today the dialog's settings struct carries the window's own preferences, historyDays and notifyNewPrograms, next to the capture settings. Each has a getter and a widget accessor for tests, historyDaysBox() and notifyBox(). Nothing in it covers per-program usage thresholds, so the feature has nowhere to be set. I'll add two integers to the struct, usageDayMegabytes and usageHourMegabytes, both defaulting to 0, which means never. A separate on/off checkbox would duplicate what 0 already says and would be one more thing to keep in step. The two fields get matching getters and two QSpinBox members held in their own usageGroup_ group box. I'll also expose usageDayBox() and usageHourBox() the same way the other parts are exposed for tests.

The spin boxes need a minimum of 0 and some sane maximum. The getters should read the boxes, like historyDays() probably does. The constructor has to seed the boxes from the incoming settings. The layout code must put the new group in the dialog. Elsewhere, the window probably needs to save and load the two values and do the real per-program counting by day and by hour. That code still needs a look. Tests should check that values passed in appear in the boxes, that edited box values come back from the getters, and that 0 stays 0 and means no notice.